When an ipp:// or ipps:// printer URI has a port separator but no digits after it, as in "ipp://printer.example:/printers/x", the mapping onto http/https does not treat it as naming no port. Such URIs should get the scheme's default port: 631 for ipp and 443 for ipps. Printers and tools do emit URIs in this form.

The IppTransport scheme mapping already adds the default port when a URI has no port at all, and keeps an explicit port such as 8631 or 8443. The test table gives those expectations: ipp maps to http with 631 added, and ipps maps to https with 443 added. A trailing colon with nothing after it probably goes down the explicit-port path. There it either fails to parse or gives an empty or bogus port, instead of the default. The fix is to treat an empty port component the same as a missing one, which matches how URI syntax reads "host:" with no digits. I should check where the authority is split and make sure IPv6 bracket literals like [::1] still work, so the colons inside the brackets are not taken as a port separator.

The tests should pin down both schemes. "ipp://printer.example:/printers/x" must become "http://printer.example:631/printers/x", and "ipps://printer.example:/ipp/print" must become "https://printer.example:443/ipp/print". In both cases the path stays intact, and no stray colon or doubled port is left behind.